The call in Engine::Recorder::AskYesNo that reports running out of retries is wrapped in a way that does not match the project's formatting style. Other files are also being brought into line, for example comment width and include order. The code should be reformatted to the house style, with behaviour left exactly as it is.

When retriesLeft_ is at or below zero, AskYesNo calls engine_.OnReport with a ResultReporter::ShownReport. The report carries std::nullopt, kError and a translated message, "the block answer stayed short after %1 retries", with %1 filled from engine_.options_.retries. Then it returns false. The current wrapping breaks after the opening brace of the ShownReport initialiser. That probably differs from what the project's formatter produces at its column limit, which looks to be about 100 judging by the rewrapped comment elsewhere. So I rewrap it the way the formatter wants: the argument goes on the next line after OnReport(, and the initialiser fields line up after the brace.

This is whitespace only. The arguments, their order, the message text and the early return of false all stay the same, and so does the decrement of retriesLeft_ that follows. I won't rephrase the message or touch the logic. No new test is needed beyond the existing ones still passing and the build compiling cleanly. It's probably worth running the formatter over the whole tree so the sibling files, such as the include order in the benchmark tool, end up consistent too.